The two note initializers in Reader::NoteUnfinishedSession wrap their long message strings in a way the project's formatter does not produce: the string continuation lines hang aligned after the file name. Reformat them to the house style so the formatter check passes and the code stays consistent. Behaviour must not change.

NoteUnfinishedSession pushes one note per ".unfinished" file and one per ".run" file found in folder_. Each note is a brace pair of the file name and a message made of two adjacent string literals. Today the first literal sits on the same line as the name, and its continuation is indented to line up under it. That layout is probably what the formatter rejects, or at least not what it would emit for a brace list that does not fit on one line.

I will only move tokens. The name goes on its own line after the opening brace, and both literals start on the next lines at the same indent. The literal text, including the trailing space that joins "its last" to "dialog", stays byte-for-byte the same, so the concatenated messages are unchanged. No test needs new assertions. Existing tests that compare the note text should still pass, and running the formatter over the file should produce no further changes.